Writing the card is handled by the dialog itself: it owns the sector writing and read-back and the drive choice, and it reads each slot's controls while the run is going. Because of this, the run cannot be driven or tested without the whole dialog, and a typed start sector that is not a number is probably taken as something else instead of being refused. The run should work from what the operator entered and report back to the window. A start sector that is not a whole number should stop the run, with a clear message, before anything is written.

Today the dialog is the run. The sector writing, the read-back and the chosen drive index are all dialog members; the tests call `WriteSectors` and `ReadBackSectors` on the dialog and set its `m_driveIndex`. The typed start sectors are read from the edits before any slot is written into a shared working string, `m_fromText`. The old test could only tell which edit had been read last by looking at that string. Nothing checks that the text is a number, so "x" most likely turns into some sector silently.

I want the run in its own class that is handed a plain request and told where to report. `RunWindow` already takes over the window for the length of a run, handling the caption, the taskbar progress and the refused input. So it is the natural thing to implement the report. `Total` and `Progress` forward to `SetTotal` and `Advance`, `Finished` to `End`, and `Stage` is already there. Message boxes go through `dlg_.MessageBox` so they come up owned by the window. I could instead let the run keep a reference to the dialog and poke its controls. That would keep exactly the coupling I want gone, so the run should only ever see the report.

`OnStart` now builds the request up front. It creates the `RunWindow` first, so input is refused from the start, then exchanges data in, takes the drive letter, and reads each slot's path in run order. A slot's sector text is read only where it has a sector edit. A table of control ids per slot, in `layout::kRunOrder` order, keeps that mapping in one place. The fuser is declared after the `RunWindow`, so it is destroyed first and the window is given back last.

The two ways results come back must not be confused. The drive size goes through the data exchange: setting `m_driveSizeText` and calling `UpdateData(FALSE)` also shows every other bound control again as the run began. The slot ranges and drive letter are written straight into their controls, and the bound members do not follow. That keeps the existing test, which writes the result fields after the exchange, true. Sector numbers are shown unsigned in a 12-character buffer. That fits 4294967295 plus the terminator, so no number is cut and none shows a sign.

Tests need adjusting. The Windows 9x request test should construct the fuser over a `RunWindow`, set its drive index, and call its write and read-back. The typed-sector test should stop looking at the working string and check how the run ends. An empty typed slot or a written root fs should finish normally, and a root fs that cannot be opened should give the open error. A NAND boot sector of "x" should give the "must be a whole number" box with zero writes logged, since the check must come before any slot is opened or written.